When the player plays audio with nothing to draw, its play thread still wakes every few milliseconds on its own timer, and the event thread polls every 100 ms. An idle or audio-only player should stop waking needlessly, and the refresh ticks should follow the audio device's pacing instead.

Today PlayThreadMain runs refresh ticks on its own wait, every 5 ms, or 20 ms with the audio display. That happens even when there are no pictures and the audio output could drive the ticks. The event thread's WaitReady uses a 100 ms time-out, so an idle player keeps waking that thread too. I want a peRefresh event posted from the audio side to act as the tick. After handling a peRefresh, the thread pushes nextRefresh to now plus FPlayback->RefreshInterval(), so its own timer becomes only a back-up that starts over on each nudge. Without the audio, ticks must not stop. With it, they must not run twice. Putting the interval on the playback keeps the 5/20 ms choice in one place.

PostEvent becomes an inline forwarder to FRing.Post. I think the audio path now posts through it more often, though that still needs a look. The event thread's time-out goes to 1000 ms. This should be fine because posts and the terminate request wake the wait, but I should check that every post really signals. The header comment on the thread model needs the new pacing described. A test should check that audio-only playback still reports position and end of range when audio nudges stop, that no extra ticks follow a nudge, and that quitting stays prompt despite the longer event-thread back-stop.